The analytics service's channel tracking requests, which carry a key inside their path as "/ping/<key>/", get no signature rule today, so they are not handled like the other known endpoints. They should be recognised regardless of the key and answered with a plain success, since the client ignores the reply.

Right now signatureRuleFor walks signatureRules() and returns a rule only when rule.path equals the request path exactly. That works for fixed endpoints like "/reportlist.action", but channel tracking puts a variable key into the path, so no exact entry can ever match and the function returns nullptr. I add a "/ping/" rule with no required fields and Key::None. Before the loop I map any path that starts with "/ping/" to that literal, because the key can't be listed ahead of time. This keeps exact matching for every other path instead of switching the whole table to prefix matching. Prefix matching could let short rule paths swallow unrelated ones.

The bare "/ping/" path also maps to the rule, which is acceptable. The GET handler needs a matching branch that answers ok("") for any "/ping/" path, so it doesn't fall through to the 404. A test should check that "/ping/abc/" and "/ping/xyz/" both resolve to the "/ping/" rule with Key::None. It should also check that paths merely similar to "/ping/", like "/pingx", still get nullptr.